Little-endian byte packing is hand-written as shift loops in many places: TileCode::bytes(), words_to_bytes, driver code and several tests. Each copy can drift or carry its own subtle bug. Byte encoding should have one shared, trusted definition that every site uses. The bytes emitted must stay exactly the same.

TileCode::bytes() today reserves four bytes per word in words_. For each word it pushes the low byte first by shifting right by 0, 8, 16 and 24, which gives little-endian output. words_to_bytes in qel_runtime has the same loop, only with an unsigned shift counter. Across tests and the host session the same pattern shows up as inline push_back loops, indexed stores and OR-assembled loads. The need is to deduplicate this, and the qel_support layer is the natural home because it already holds checked.hpp.

I'll add qel_support/bytes.hpp and make bytes() return qel_support::le_bytes_of_words(words_). Then I'll switch the other sites to append_le, store_le, load_le and store_le_bytes. That helper must take words_ directly. words_to_bytes passes a span, so it should accept a span of const uint32_t that a vector converts to. A test should pin down the byte order, for example that 0x04030201 becomes 01 02 03 04. It should also check that an empty input gives empty output and that the output size is four times the word count.